The import tool cannot confirm that a disc image reads cleanly without writing everything out. Users want a test mode that reads every byte an import would write and checks each Mode 1 sector's EDC where the image carries one. It should report damaged sectors and sectors that carry no codes, and write nothing. The check must compute the EDC exactly as sector assembly does.

Right now the sector-assembly file builds its own CRC-32 table inside the Tables struct, using the reflected polynomial 0xD8018001, next to the ECC tables. It computes the EDC in a file-local ComputeEdc, with crc starting at 0 and one table step per byte. The Mode 1 reader needs the same EDC to check sectors during a test walk. Copying the table there would leave two implementations that could drift, and then a test would flag sound sectors or pass damaged ones. So I am moving the EDC into a shared iso/Edc unit. The reader's CheckMode1Sector can use it, and this file includes it and drops its local table and function. The eccF and eccB tables stay here because only assembly uses them.

The header comment no longer describes the CRC; it points to iso/Edc instead. The call sites that used ComputeEdc must now reach the shared function, and I still need to check which name and signature the new header exports. A test should assemble a Mode 1 sector and confirm that the check reports it as sound. After one flipped data byte it must report Damaged, and a sector without codes must report Absent. The EDC should also match a known reference sector, so the extraction keeps the same table and starting value.